Host code has no way to end a running script's event loop the way a script's own `terminate()` call does. A host that embeds the engine needs to stop the loop cleanly from outside, for example when it is shutting down, rather than waiting for the script.

Right now the engine-facing interface offers DoEventsStep, which returns false when the loop must end. The builtins interface offers EventLoopWanted, which reports whether the program asked for the loop to go on. Nothing lets a caller ask for the loop to stop. The only route is the Global object's own termination flag, which only script code reaches through `terminate()`. I'm adding TerminateEventLoop at both levels. On the builtins interface it is pure virtual, and the concrete builtins forward it to Global_->Terminate(), so it sets the same state a script does. On the engine interface I give it an empty default body, so other implementers don't break. The engine forwards it to Builtins_ and does nothing when there are no builtins yet.

I'm reusing the Global's existing terminate path instead of adding a separate flag, so DoEventsStep probably needs no change. That still needs a check. A test should start a script that keeps the loop alive, call TerminateEventLoop from the host, and confirm DoEventsStep then returns false. It should also confirm that calling it before builtins exist is harmless.